The code's layout is uneven across the project. Some one-line function bodies sit on a single line, and trailing comments on member lines are aligned differently from their neighbours. The sources should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

This file still has short helpers like isDigit and canStartNumber written with their bodies on the same line as the signature. In the reader class, the trailing comments on next_ and end_ are aligned among themselves, but not with the comment on bufferOffset_ just below. The project is moving to one formatter configuration. Judging by the other sources, that configuration probably never lets short functions sit on one line, widens the line limit so wrapped calls and declarations rejoin, aligns trailing comments across consecutive members, and sorts includes with system headers first. So in this file I expand the single-line bodies and realign the member comments to match bufferOffset_'s column.

The behaviour must stay exactly the same. Only whitespace and line breaks move. Tokens, comparisons and comments stay as they are. No new test is needed. The existing reader and input-level tests should pass unchanged, and running the formatter over the tree again should produce no further edits.